The memory bench's "pick index" figure no longer matches what the window holds. The window's picker now keeps its index in blocks of arrivals and, while streaming, re-indexes only the blocks that changed. The bench still builds one index over the whole buffer, with a full-size position copy beside it. That misstates both the index's size and what a rebuild holds beside it. The bench should build the index the way the window does for "All points" and report that. Its header should also say what a streaming rebuild adds on top of it: a block or two of 65,536 points.

Today `measure` takes the points lock and calls `PointIndex::build(points, points.size(), 0)`. That gives one grid over every point, and the header notes that a build holds a same-size position copy beside it. The picker now builds a `BlockIndex` instead. It passes the previous index and its generation, and keeps the blocks that still hold what they must. Each block is indexed on its own, and `PointIndex` now stores 16-bit ids when a block has at most 65,536 points. So the per-point cost and the transient cost during a rebuild both differ from what the bench measures. Its number describes a structure the window no longer keeps.

I want the bench to exercise the same path the window uses rather than estimate it. Under the lock I take `back = log.appended` and call `BlockIndex::build` with an empty previous index, so every block is indexed, as on a first build. The range runs from `back - points.size()` to `back`, and the stop predicate always returns false, since nothing cancels here. The copy callback builds a `PositionCopy` over the requested arrivals and copies `end - begin` positions. It then hands back the taken positions with `block.range().begin` as the first arrival, which is probably what the picker's own callback does too. I still need to check that. The result goes into a `std::optional`, because build probably yields nothing when stopped. That means swapping the `PointIndex.h` include for `BlockIndex.h` and `PositionCopy.h`, and adding `<optional>`.

Holding the lock for the whole build is fine in a bench, though the window releases it between blocks. I measure the heap only after the build returns, so each block's copy is gone by then. A test should pin down that the index covers exactly `points.size()` points. It should also check that the "pick index" delta reflects the per-block layout, including the short ids.